The plot widget has two problems. The first is that it always draws axes, tick labels and text in the platform's text colour. A canvas that sets its own dark background and light foreground ends up with ink that cannot be read. The second is that every legend entry is drawn as a short line, even for traces the plot draws as crosses or error bars at each point. In the sweep plot, for example, the "measured" entry does not look like what it labels. Axes and text should follow the canvas's own foreground colour when one is set. Each legend entry should show its trace the way the plot draws it.

Today a free function `ink()` returns `wxSYS_COLOUR_WINDOWTEXT`, and every use goes through it: `DrawAxes`, `SetForegroundInk` and the `ink` field of `BackgroundState`. `Background()` already respects `GetBackgroundColour()`, but nothing respects the foreground. I am replacing `ink()` with a member `Ink()` that returns `GetForegroundColour()` when `UseForegroundColour()` says one was explicitly set, and the system text colour otherwise. It has to be a member because it reads the window's state. Because `BackgroundState` stores the ink and is compared with `operator==`, a change of foreground colour should probably invalidate the cached background. That works as long as `CurrentBackground` fills the field from `Ink()`.

For the legend, `PolySpline` only knows a colour and a width, so the legend cannot tell what each trace looks like. I am adding a `LegendMark` enum with the values Line, Cross and ErrorBar. It goes in as a constructor parameter defaulting to Line, so existing callers keep compiling and still draw lines. `DrawLegend` switches on the mark. Line keeps the old horizontal stroke. Cross draws a horizontal and a vertical stroke centred in the legend slot. ErrorBar draws a vertical stroke with caps. The reach is clamped to at least 2 pixels, so a tiny font still leaves something visible. The `+ 1` on the far ends covers wx leaving out a line's last pixel. The mark also has to be part of the cached legend tuple in `BackgroundState`, or a changed mark would not trigger a redraw. I am also widening the colour comment to say that "rgb(...)" strings are accepted.

The sweep tool's plot needs to pass Cross for its measured points and ErrorBar for its error trace. Tests should pin down the marks: the first trace is Line, the "measured" trace is Cross, and the third trace is ErrorBar.